Every GUI control test repeats the same steps to read a saved record back and confirm it writes identical bytes. The same is true of the truncated-record loop and of data block round trips. When such a check fails, the message does not say which control class it was. I want these checks in one place, with failure output that names the control.

In the range control test, the record is read back through guitest::ReadControlBytes, the pointer is checked for null, and then SaveControlBytes(read.get()) is compared with the original bytes. The edit, check box, progress bar, fill button and file image tests repeat the same three lines. So the "re-save gives the same bytes" check gets copied into each test, and a mismatch does not say which class produced it. I'll add a shared helper next to ReadControlBytes. It reads the record, expects a non-null result, compares the re-saved bytes streaming the control's CLSID into the message, and returns the control with one reference so the caller's TOwned can keep it.

The caller still keeps ASSERT_NE on the result. The helper can only use EXPECT, so the test itself has to stop before dereferencing a null control. The range test's own check that m_fPos comes back as 0.0f stays where it is, because that check is specific to this control. A sibling helper for the cut-record loop and one for data block round trips will fit the same header.